The game screen is the only screen that shrinks a one-line label's text when a wider typeface would cut it at the label's edges. It also holds its own copy of the score entry's key filter. Both pieces are written as file-private helpers in the game screen. The practice drills and other screens need the same label fitting and the same refusal of typed characters, and they cannot get either without copying the code. The fitting of labels and the key filter should live where any screen can use them, and the game screen should behave exactly as it does today.

Right now the game screen keeps a file-local property name, "designPointSize", plus three things built on it. The first is fitToWidth, which takes the stored design size times the scale, skips labels that have no design size or whose text contains a newline, and then asks ScreenWindow::fitText for a font between that size and two thirds of it that fits the text's width. The second is a setTextIfChanged that fits only when the text actually changes. The third is a loop in rescale that refits every child QLabel that carries the property. addLabel sets the font, stores the property and fits once at scale 1.0. txtScore_KeyPress has its own inline key filter: it passes non-printing keys (backspace excepted) and keys with Control, Alt or Meta, and for each character it calls ScoreEntry::FilterEntry on the growing entry, mapping anything beyond ASCII to -1.

None of this depends on the game screen. The new Practice menu opens drill screens that will show one-line captions and take scores from an entry box, so they need both behaviours. Copying the code into each screen would let the copies drift apart, so I am moving it into shared places.

Label fitting already relies on ScreenWindow's fitText, lineIn and setFontIfChanged, so it belongs in ScreenWindow. I'll add setFittedSize, which combines setFontSize, storing the design size and the first fit, so that no caller can forget a step. I'll also add fitToWidth, setTextIfChanged and fitLabels, with the property name private to that file. The game screen then needs only a using-declaration for setTextIfChanged, so its existing calls stay unchanged. addLabel calls setFittedSize, and rescale calls fitLabels(this, scale). I considered making a QLabel subclass that fits itself. I rejected it because addLabel builds plain QLabels and rescale discovers them through findChildren. A property on ordinary labels keeps that working without changing any widget types.

The key filter goes onto ScoreEntryValidator as a static refusesKey(text, event). The validator already carries the match's rule for pasted text, so keeping the typed-character rule next to it puts both halves of the entry's rules in one class. Once this is done the game screen no longer needs to include ScoreEntry.h. The validator's source now needs QKeyEvent, ScoreEntry and the same loop, moved over unchanged.

The edge cases must behave exactly as before. A label with a newline keeps its font. A label with no design size, or a design size of zero or less, is left alone, and fitLabels skips labels that lack the property. setTextIfChanged does nothing when the text is the same. In the key filter, backspace is treated as a character. Empty or non-printing text passes, and so do Ctrl, Alt and Meta combinations. A non-ASCII character reaches FilterEntry as -1, and a multi-character event is checked one character at a time against the entry as it grows.

For tests, I want to check that a long single-line label set with setFittedSize ends up with a point size below its design size but no smaller than two thirds of it. A label with a newline should keep its font, and after fitLabels at a new scale the font should follow the scale. For refusesKey, I want a fourth digit refused, backspace accepted, Ctrl+V and the arrow keys passed through, and a non-ASCII character refused. I also want a check that frmGame's typing behaviour is unchanged.